The backup history is too trusting of its surroundings. A relative backup folder given on the command line that starts with a colon is misread. When no folder is named, the fallback location depends on whatever the environment says, even a relative value. Two saves in the same millisecond can pick the same history name, and one image silently replaces the other. A link placed where the history folder or an image should be is followed. I want history images never lost or redirected, and a clear error when no sensible folder exists.

Today `directory` turns a requested path into an absolute one through `QDir(requested).absolutePath()`. QDir treats a leading ':' as a Qt resource path, so a user's relative folder name starting with a colon does not resolve under the current directory. When nothing is requested and the program folder is unusable, the code falls back to `QStandardPaths::writableLocation(GenericDataLocation)`. That is opaque about what it does with a relative or missing XDG_DATA_HOME or HOME, and it offers no way to tell the caller why it failed. `save` calls `mkpath` on the history subfolder, probes names with `QFileInfo::exists`, then writes through `QSaveFile`. `QSaveFile` commits by renaming over the target. So if another process or thread picks the same stem between the probe and the commit, the earlier image is replaced without any notice.

For the path, I build the absolute form by hand. If it starts with '/' I keep it; otherwise I prefix `QDir::currentPath()`, and either way I run `cleanPath`, which leaves a colon alone. For the fallback I read XDG_DATA_HOME and HOME myself in a small `userDataFolder` helper. A relative value is refused rather than used, because it would scatter images depending on where the program is started. An unset HOME is refused too. The error text tells the user to fix the variable or pass `--backup-dir`. `directory` gains an error out-parameter and returns an empty string on refusal, so callers such as `CliTool::backupDirectory` have to take the error and stop. That caller still needs checking, along with any other users of `directory`.

For naming, the probe loop is not the answer, because any check-then-write leaves the window open. Instead each candidate name gets an exclusive create through the shared `writeFileWhole` with `FileAccess::OwnNew`. If it reports the name as taken, I move on to the next suffix; any other failure returns false with its error. This also matches how `BackupFile` and the CLI now write files, so the handling of partial writes and errors lives in one place. I build paths with a `pathInFolder` helper rather than `QDir::filePath`, for the same colon reason.

For the history folder, I create only that one level with `mkdir` and accept an existing directory. The backup folder itself must already exist. If the history path is a symbolic link, the save refuses with a message saying so, rather than writing wherever it points. Listing also passes `QDir::NoSymLinks` in both the backup folder and the history folder, so linked entries are not shown as backups.

There are a few edge cases to keep straight. The history name exists but is a plain file, so `mkdir` fails and `isDir` is false, and the result is "cannot create". XDG_DATA_HOME is set but empty, in which case HOME is used. A name collision comes back as `taken`, and the loop moves to the `-2`, `-3` suffixes that the history regex already allows through its optional `(-\d+)?` group.

Tests should pin down several things. A requested relative folder beginning with ':' resolves under the current directory. A relative XDG_DATA_HOME, a relative HOME and an unset HOME each give an empty directory and an error that mentions `--backup-dir`. Two saves with the same `when` produce distinct files, and the first file's bytes stay unchanged. A file already sitting at the plain stem name is never overwritten. A history folder that is a symlink makes `save` fail. `list` skips symlinked entries in both folders.